Ticking an option box in the options view does nothing for the current run until File > Save Configuration is chosen. So a user who ticks "copy file" and then opens a file still gets the old behaviour: the mended copy sits beside the file and the file is left untouched. Boxes should take effect as soon as they are ticked. Saving to the registry should stay a separate step, and the user should see on the status line that the configuration was saved, since today nothing confirms it.

Right now the boxes only reach m_options through ApplyOptionBoxes, and only SaveConfigurationCommand calls it. That function switches back to the analysis view, reads the three boxes into the options, and then writes them to the registry. Ticking CheckCopieFichier and going back to the analysis view therefore leaves CurrentOptions().OptCopyFile false. Opening a file in that state writes faulty_Modi.igs beside the file and leaves the file as it was.

I'll take the reading of the boxes out into its own TakeOptionBoxes. ApplyOptionBoxes keeps its view switch and calls it. Each box's toggled signal also calls it, so a tick takes effect right away. Storing stays with Save Configuration alone, and the registry key must still be absent after the tick. One catch: SetOptionBoxes fills the boxes from stored options with setCheckState, which emits toggled. Reading the boxes back while they are only half set would overwrite options with stale values. So I guard with an m_settingBoxes flag that is true while the boxes are being filled, and the slot does nothing while it is set. Hooking the signal inside the loop that builds the boxes in CreateViews covers every box.

For feedback I add SaySaved, which puts its text on the status line and its tooltip. Save Configuration calls it on success with a new text id, "Configuration saved". Save Report gets the same treatment with its own text filled with the report's name, and it now returns early on failure. The test should pin three things. The tick sets OptCopyFile at once. The open file is replaced, with faulty.back holding the original bytes. Only the menu command writes the registry and shows "Configuration saved".